Saving must never overwrite the memory file the window has open, under any name it can be reached by. Today that rule rests on hidden, program-wide state that is set at load time and that every save path has to consult. It is hard to see and hard to test. The same applies to the sprite and charset viewer positions, which live inside the loaded memory image. I want each save to check against the file this window actually loaded. I also want a save that is cut short by an interrupt to leave no temporary file behind.

Right now `LoadAndRedraw` calls `LoadMemoryFile` with a `why` string and builds the `CannotOpenFile` `UserError` itself when the optional comes back empty. After a successful load it calls `ProtectLoadedFile(systemPath)`. Every writer after that, including `WriteImageFile`, `SaveSpriteAnimation`, `SaveRangeToFiles`, `SaveRangeToSheet` and `WriteRawDataFile`, is called with no mention of what to protect. So the guard is probably remembered somewhere global that the writers read. The viewer positions are also fields on the memory image, `m_image.SpriteAddress` and `m_image.CharSetAddress`, and the navigation, overview and range code all poke at them there.

The cause is that the protection lives apart from the window it belongs to. It is invisible at the call sites. A test of one writer has to remember to reset process state. I want the window to hold the identity of the file it loaded and to hand it to each writer explicitly. It then becomes a plain argument that a test can construct. I prefer this to keeping a global and merely exposing a setter. The comment says "under any name", so the thing stored is an identity of the file taken from `systemPath`, not the path string. That way a link or a differently spelled path to the same file is caught as well. How that identity is computed, and what happens when it cannot be read, still needs a look in the writer code.

Moving the addresses out of the image into `m_spriteAddress` and `m_charSetAddress` on the form fits the same idea. The image becomes just the bytes of the file, and where the user is looking is the window's business. Probably a load then no longer has to reason about whether it resets positions. The comment says a refused file leaves the store alone so that views and addresses stay as they were. Every reader of the old fields has to move with them: `StepSprite`, `StepCharSet`, `FollowInOverview`, the snapshot takers, `MoveViewerTo`, the preset save names, raw-data ranges, the animation's first address, and the range walk with its restore.

The error message for a failed load moves into the loader, which now receives the display name. `LoadAndRedraw` then dereferences `loaded` without checking it. So I must make sure `LoadMemoryFile` throws on every failure rather than returning an empty optional; otherwise that dereference is undefined. I must also keep the identity assignment after the load succeeds. A refused file then leaves the previous protection in place, along with the previous addresses. The fuzzer wants a variant that never throws, so it calls `ReadFreezeFile` with a null reason and keeps its abort on failure.

Separately, writers probably go through a temporary file. If the process is interrupted mid-save, that temporary should be cleaned up. I install the cleanup hook at the top of `main`, before Qt starts any threads, so that signal handling is set up while the process is still single-threaded.

Tests should pin down several things. A save to the loaded file's own path is refused. A save through another name for the same file is also refused, wherever the platform offers one. Saving to an unrelated name still works. Before any load, nothing is blocked. A refused load leaves both the protection and the viewer addresses unchanged. The range-to-files save should refuse when any one of its generated names hits the loaded file. Interrupt cleanup is harder to exercise, but a test that signals a child process mid-write and then checks for leftover temporaries would be worth having.